Two hostile-stream tests, ZeroSizeImagesAreSkipped and SubBlocksAfterTheEndCodeAreSkippedAsData, each copy the same loop. It runs every loader at colour depths 8, 16 and 32 and checks that one image is found, with the expected number of frames, each reaching the callback once. When one of these checks fails, the output does not say which depth failed, so the failure is hard to diagnose. I want the check written once, shared by both tests, and failures reported with the depth they happened at.

Today each of the two tests loops over depths 8, 16 and 32. Inside the loop it calls allegro_at_depth, runs run_every_loader on the stream, and expects r.single to be true and both r.frames and r.called to equal a per-test count: 1 for the zero-size images, 2 for the sub-blocks after the end code. The loop bodies are identical apart from that count. Because nothing in the loop records the depth, an EXPECT failure shows the same line three times over with no way to tell which depth broke.

I plan to move the loop into a free helper next to run_every_loader that takes the Bytes and the expected frame count. I'll add SCOPED_TRACE(depth) at the top of each iteration, so any failure inside is tagged with its depth. I'm keeping EXPECT rather than ASSERT so that all three depths still report even if one fails. That matches how the loops behave now, and ASSERT in a void helper would only leave the helper anyway. The helper asserts the same thing, that frames and callback calls both match the count, because both call sites want that and no other variant is needed.

After the helper returns, each test already sets allegro_at_depth(8) itself before loading the bitmap or animation, so the depth the helper leaves behind (32) doesn't matter. Nothing outside these two tests needs to change. Other tests in the file that loop over depths might benefit from the same helper later, but they'd need a look first. The test behaviour to keep is unchanged pass/fail for both streams, now with a depth label on any failure.